Path settings in the config record (the last file, backup folder and the five shortcut paths) only hold 200 Windows-1252 characters. A path with characters outside that code page, a file name that is not valid UTF-8, or a name with leading or trailing spaces is mangled and later points somewhere else. Every path should either read back exactly as it was saved, or be refused cleanly.

Today a path is put into a fixed 200-character Cp1252 field as text, and reading it back trims it. So a Cyrillic folder name cannot be encoded, a non-UTF-8 name cannot survive a round trip through QString and back, and a name that ends in a space loses it. I keep plain storage for paths that already fit, because old files and other readers stay readable. Plain storage needs four things: Cp1252::canEncode, a length of at most 200, no leading or trailing space, and no start with the prefix. Anything else goes to a tagged byte form. That is PathSettingPrefix followed by the bytes of QFile::encodeName, one character per byte, which Cp1252::decode turns into the field's text. That decode has to map every byte value to some character or the round trip breaks, so Cp1252 needs a look on that point.

Percent-escaping covers spaces, control bytes, DEL and "%". Then neither trimming nor text handling can change the stored bytes, and QByteArray::fromPercentEncoding undoes the escapes on read. The prefix cannot clash with a real path, because real stored paths start with "/". If even the byte form is longer than 200, storePathSetting returns false and leaves the field as it was. Callers must check that result. Tests should cover an ASCII path of exactly 200 characters, a Latin path with "é", a Cyrillic path, names with spaces and non-UTF-8 bytes, and a path that is too long and gets refused.